The two offline look-measuring tools, the rain-statistics one and the frame-judging one, each carry their own copy of the same run: pick a cell scale for the output, seed the generator, build the demo, compose frames at the front ends' 50-a-second pace with the tick clock held at each frame's moment, and skip a warm-up. The copies have already drifted. This tool starts judging on the last warm-up frame, so it judges one frame more than asked. I want both tools to share one definition of a measured run, so they pace, seed and count frames identically.

Today `measure` does everything inline. It computes `result.scale` with `cell_scale_for` and the frame sides with `frame_side_for`, calls `seed_random(1)`, creates the demo, and reads columns and rows from `demo.cell_view`. It then steps ticks from `TIMERS_PER_SECOND / FRONT_END_FRAMES_PER_SECOND` for `WARM_UP_FRAMES + frames` frames. It hands a frame to `RainJudge` when `frame >= WARM_UP_FRAMES`, so it judges `frames + 1` frames. The frame-judging tool has the same loop, but it skips while `frame <= WARM_UP_FRAMES`. A shared `compose_measured_frames` in the common front-end header takes the model path, look, size, warm-up and frame count plus a callable. It calls the callable as `judge(demo, frame_look)` for each frame past the warm-up and returns the columns, rows and scale. I am making the pace constant local to that helper, so the per-tool `FRONT_END_FRAMES_PER_SECOND` goes.

The awkward part is that `RainJudge` needs the column and row counts, and those are only known once the helper has created the demo. I could have the helper return the demo or take a factory for the judge. Both leak the demo's lifetime or complicate the signature. Instead I hold a `std::unique_ptr<RainJudge>` and build it on the first callback from `demo.cell_view->w` and `h`. That needs `<memory>`. The frame-judging tool does the same with `FrameJudge` from the `frame_look` it is handed.

The strict `frame > warm_up` in the helper is a deliberate choice. This tool's totals will now cover exactly `frames` frames, one fewer than before, so its shares may move slightly. When `frames` is zero the judge is never built and `totals` stays empty. `share` already returns 0 for a zero whole, but the rest of `measure` probably deserves a look to confirm nothing dereferences `judge`. A test should check that the number of judged frames equals `frames`, that columns, rows and scale match the old values for a given look and size, and that two runs of a row give identical results.